The source files are formatted unevenly. Some long calls and declarations are wrapped at a narrow width while others already run much wider. Includes are not in strict alphabetical order, since `<cstdio>` sits ahead of `<cstdint>`. Test case tables are laid out by hand in different ways.

I want the whole tree, the test runner included, brought to one consistent style with a wider line width and sorted includes. Then a formatter run leaves nothing to change, and later diffs show only real edits, not rewrapping noise.

In this test file, `<cstdio>` comes before `<cstdint>`. `start` puts its parameters in a column aligned under the open parenthesis, while `run_in` indents its continuation line short of that column. One entry in the `cases` table of `FailureIsReportedAndLeavesNoTrace` wraps the empty setup lambda onto the next line, though there is room for it. That is the layout of a narrower limit, and it clashes with nearby lines that already run wider. The same drift shows elsewhere: the ternary in `lookup_sin` and the `snprintf` call in `create_temp_file` are split early.

I want to re-run the formatter under the wider setting rather than fix individual lines by hand. Hand edits would drift again, and the point is that a formatter pass becomes a no-op. I accept what the tool does with default-argument lambdas: `start` and `run_in` break after the open parenthesis and put the parameters on indented lines. The other option is to fight that with per-line suppressions, which I don't want.

The edge case is the test tables. A trailing comment on an entry stops the formatter from packing the rows. In the waveform table test, the per-entry notes about entry 13 (truncated, not rounded) and entry 255 (stops short of the peak) should probably be folded into one comment above the packed rows, so the explanation survives. Nothing should change meaning. I'll check that every case value and expected message string stays byte-identical and that the suite still builds and passes. No new test is needed, because behaviour is untouched.